The render code still uses names left over from an MFC-style origin: the document class is CTavrelDoc, its header is ctavreldoc.h, and builder functions are named _html_tbl, _html_ref, _html_build, _html_others and _html_history. These names are hard to read and clash with the project's naming style. They should be renamed to descriptive names without changing any behaviour.

The sentence renderer takes a CTavrelDoc& and includes document/ctavreldoc.h. When a row has a table it calls _html_tbl to fill the table text. When the refer toggle is on and the row has references it calls _html_ref with the basic font size minus one. On failure either string is cleared. The leading underscore on these names is a reserved-identifier pattern. They describe HTML fragments vaguely and do not match the camelCase names used elsewhere, such as raiseUnitExponents and appendSentences. I'll rename the document type to Document, with a document.h header, and give the builders verb names: buildTablePage, buildReferenceBlock, buildPage, buildSpecialPage and buildHistoryBlock. I'm not wrapping the old names in aliases, because that would keep the clutter around.

This is only a rename, so the arguments and the clear-on-failure logic stay exactly as they are. Every forward declaration, header, call site and comment has to change together. That includes the page builder, the table and link headers, and the reference-block tests. Those tests also switch from OnNewDocument to startUp. The existing tests should still pass, with failure reporting unchanged.